Two parts of the codebase each carry their own private copy of the same hex-digit parsing routine. The frame codec keeps one inside its anonymous namespace, and the text-field decoder keeps an identical one for its "\u" escape groups. The two copies can drift apart, and a fix to one would silently skip the other. I want a single shared helper that turns one hex digit into its value, declared in the frame codec's public header. Any code that needs it should call that helper, and nobody should copy the logic again. Behaviour must stay exactly as it is.

In the frame codec, `nibble` sits in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. Every other character gives -1. Five places rely on it: `requestSum`, `textToBytes`, `lengthField`, and both loops in `replyChecksumOk`, the first over the payload and the second over the three received checksum bytes. TextField's decoder has its own `hexValue` with the same three ranges and the same -1 result. Because both helpers are internal-linkage, neither file can see the other's. That is the only reason the copy exists.

The smallest fix is to give the FrameCodec version external linkage and a clearer name, `hexDigitValue`, and declare it in the header with a one-line comment stating its contract. TextField then includes FrameCodec.h and calls `FrameCodec::hexDigitValue`. I could instead move the helper to a new utility header, but FrameCodec already exposes small helpers like `hexByte`, `le16` and `le32`, so this one fits there. Only the function leaves the anonymous namespace. `kSumOffset` and `usesTextMarker` stay private, so I reopen the anonymous namespace right after the function. Every call site in the codec gets the new name, and nothing else about those call sites changes.

I should check whether anything else depends on the old name `nibble`. It had internal linkage, so only this file could have used it. I also need to check that the new public name doesn't clash with anything else in the `FrameCodec` namespace. If that namespace already had a `hexDigitValue`, the build would catch it. The include in TextField.cpp is new, and I should make sure it doesn't create an include cycle. Probably it doesn't, because FrameCodec.h appears to declare only plain functions.

Since the two bodies are character-for-character equivalent, tests should show that nothing changed. I'd add a direct test of `hexDigitValue` at the range edges: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while '/', ':', 'g', 'G', space and '\\' all return -1. The existing tests should still pass. Those cover the `requestSum` cases, including the dangling last digit and the "\u" marker path. They also cover `lengthField` rejecting a garbled header, `replyChecksumOk` with valid and corrupted checksums, and `TextField::decode` rejecting an escape group that contains a non-hex digit.